When brevindor-batch finds no controller, nothing tells the user why. The cause could be a missing interface, a route, the port, the receive buffer, or on Windows the firewall. I want a `doctor` command that checks this computer, scans each interface, and prints one line per finding with its fix. It should take `--interface`, `--timeout` and `--format table|json`. It should exit 0 when everything is ok and a controller answered, and 1 otherwise.

The command table here lists scan, set, apply, replace and watch, each with its usage text, long options and short-option string. readArguments rejects a missing command with "a command is needed: scan, set, apply, replace or watch", and printUsage ends with the exit status paragraph. To add doctor I register a COMMANDS entry that points at runDoctorCommand, which lives in its own source file. The entry uses DOCTOR_OPTIONS and DOCTOR_SHORT_OPTIONS, "-:i:t:h". That string has no 'f', because doctor's --format is long-only. I also name doctor in the missing-command message, and I extend the usage text after the exit codes so it says what doctor checks and how its exit status works.

Doctor's --format allows table or json but not csv, which is the same rule as watch. So I won't add a second copy of OPT_WATCH_FORMAT. I replace it with one shared code, OPT_TABLE_OR_JSON, and handle that code beside 'f' in takeOption. The shared case refuses csv unless the code is 'f', and picks the matching error text. A test should check that `doctor --format csv` and `watch --format csv` still fail with "(table or json)", that `scan --format csv` still works, and that doctor accepts -i and -t.